On machines with no usable GPU, such as containers, CI runners, or hosts where the user can't open the graphics device, creating a device still starts OpenGL first. Only after Mesa's software rasteriser (llvmpipe and the like) has loaded do we notice and switch to SDL's software renderer. That one trip through OpenGL uses more memory than the whole game. When there is clearly no way to reach a GPU, or Mesa is told to stay in software, the game should go straight to the software renderer. A driver the user names explicitly must still be honoured.

Right now HostCreateDevice tries a previously working driver if one is known. If not, it calls SDL_CreateRenderer with index -1, which on a typical Linux desktop stack picks OpenGL. After that, preferSoftwareOverSoftGL checks GL_RENDERER against kSoftGLNames. If the name is llvmpipe, softpipe, swrast and so on, it destroys that renderer and makes the software one. The end result is correct, but the GL library, the Mesa driver and the rasteriser all get loaded first just to find this out. On a headless or GPU-less host that detour is the largest memory cost we have.

The fix is to decide before touching OpenGL. A GPU can only be reached through a render node in /dev/dri (renderD*) that this process can read and write, or through the NVIDIA vendor driver's /dev/nvidiactl. If neither is there, GL can only rasterise on the CPU. Mesa also stays in software when LIBGL_ALWAYS_SOFTWARE is set to anything non-empty other than "0", so I treat that the same way. I'm adding HostHasGpuNode(dir), which scans a folder for renderD entries and checks access with R_OK|W_OK. It takes the folder as a parameter so a test can point it at a temporary directory. onlySoftGLPossible combines that with the nvidiactl check and the environment variable.

I considered asking SDL whether a GL context could work, or using card* nodes as well. Both would either load GL or treat display-only nodes as if they could render, so I'm sticking with render nodes. A node that exists but isn't accessible, for example when the user is missing the video/render group, counts as absent, which is why I use access() rather than just checking that the entry exists. The probe only decides whether GL is skipped. Being wrong in the "GPU present" direction just falls back to today's behaviour, where the GL renderer is created and checked afterwards.

To avoid duplication, I'm pulling the software-driver lookup out of preferSoftwareOverSoftGL into softwareDriverIndex, and the hint-and-create part into createSoftwareRenderer. createSoftwareRenderer still sets SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" only when the user hasn't set it. preferSoftwareOverSoftGL now bails out early when there is no software driver, before destroying anything, which keeps the current outcome for that case. The GL renderer-name constants move up into the first anonymous namespace next to the new node paths. The early path only runs when no driver was remembered (known < 0) and no driver is named via the hint. If SDL refuses the software renderer, renderer stays null and the existing generic creation runs as before, so there's always a fallback. The flags are base only, because the software renderer doesn't use vsync the way GL does. I need to confirm the early path is correct when known >= 0 and creation still failed: it should then fall through to the default, since known < 0 no longer holds.

Other edge cases: a null dir returns false, and a missing dir makes opendir fail, which also returns false. The entry name must start with "renderD". Paths are built with snprintf into a PATH_MAX buffer. The directory handle is closed on every path out of the loop. The header also needs a declaration with a comment describing the policy.

Tests should pin down HostHasGpuNode: false for null, for a missing folder, for an empty folder, and for a folder with only card0. True for a folder holding a readable, writable renderD128. False again once that file's permissions drop read or write access, although root may bypass that check. It would also help to verify that with the hint set to a named driver, device creation doesn't take the early software path.